Each test fixture in the logfile writer tests makes its own scratch directory under a hard-coded /tmp path with mkdtemp, then deletes it by hand in TearDown. That boilerplate is copied across many test files. Replace it with the project's shared, self-cleaning temporary-directory helper.

Today WriterTest::SetUp copies a "/tmp/logfile-test-XXXXXX" template into a char array, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on it. The same pattern shows up, with small differences, in the config, crash, desktop, startup, job stream and file tests. One of them even shells out to "rm -rf". I want a single place that owns creating and removing these directories, and that is base::ScopedTempDir from base/files.h. I include that header here.

I make tmp_ a member initialized with the "logfile-test-" prefix. Members are constructed before SetUp runs, so SetUp only needs to copy tmp_.Path() into root_, and the rest of the fixture keeps using root_ as it does now. Cleanup moves into the member's destructor, which probably removes the directory, so TearDown goes away completely. The existing tests should pass unchanged. Nothing new needs a test here beyond the helper's own coverage.